When someone turns on telling speakers apart in the recognition settings, nothing warns them that this means a one-time download of the speaker models. They only find out when the download starts. The tab should say plainly that the models are downloaded once and how large they are, in the interface language. It should show the size the hub lists when that can be learnt, and a reasonable estimate until then. Checking the size must never freeze the settings window, and the hub should not be asked while speakers are off.

Right now the speakers section of the recognition tab has the on/off switch, the quality picker and a note explaining that speakers are sorted out after every text is ready. All of these are rebuilt in retext() when the interface language changes. Nothing in the tab mentions the speaker models or their download, so switching diarization on has a cost nobody sees. I want a second paragraph under speakersNote_ inside speakerDetails_. That way it shows and hides with the quality picker and follows the switch.

The real size comes from the hub listing, and learning it may take a network round trip. That has to stay off the main thread. I'll add an optional std::function returning std::optional<std::int64_t> to SettingsServices. The tab can call it from a pool task without knowing anything about repositories or listings. Where the service isn't wired, as in existing tests, the tab falls back to an estimate. The estimate covers the two graphs, so I'll state it as "около 33 МБ" / "about 33 MB" and keep it in named constants beside the other layout constants. I considered reading the listing synchronously in the constructor. I rejected that because on a first run it would block the window on the hub.

The fetch runs on platform::TaskPool::shared(). Any exception is swallowed, and empty or non-positive answers are dropped, so a failed lookup just leaves the estimate in place. The result goes back with platform::postToMain. The tab might be destroyed before the answer arrives, so the closure holds a QPointer and does nothing if it has gone. On the main thread it stores listedSpeakerModelBytes_ and calls retext(). retext() then formats the stored size with formattedByteCount in the current language, so the decimal separator and units follow later language switches. The captured function is a copy of the member, which means the worker never touches the tab itself.

The hub should be asked at most once per tab and never while speakers are off. askSpeakerModelSize() therefore guards on a speakerModelSizeAsked_ flag and on the function being present. I call it at the end of the constructor only if diarization_ is on, and again from tellSpeakersApart when the switch goes on. Toggling off and on again then reuses the answer instead of asking twice. If a lookup fails, the flag stays set and this tab shows the estimate for good. That seems acceptable for a short-lived settings screen.

Elsewhere, the header needs the new members, the accessor speakerModelsNote(), and the private method. The settings screenshot code has to show the tab with speakers on and must not reach any hub. It will turn diarization on, force offline downloads, write cached listings for the segmentation and embedding graphs, and install the Qt main queue so the posted answer actually lands. The standard wiring of the service to the published diarizer source probably needs a look as well.

The test should start with speakers off and a counting listing service that returns 32,456,789 bytes. In English, the note must read the estimate text exactly, and after a short wait the service must not have been called. After flipping the switch on, the test waits for the note to change. It should then read "32.5 MB", and after switching to Russian "32,5 МБ" with the Russian sentence. Flipping the switch off and on again must leave the call count at one. The count should be a std::atomic because the service runs on a pool thread.